When a source file is named on the command line and its check finds a problem, the error message box can open in the top-left corner of the screen instead of over the main window. This happens because the main window was only just shown and the window manager has not placed it yet. The box should appear somewhere sensible. That means over its owner once the owner is really on screen, and otherwise in the middle of the screen, so the user sees it at once.

Today the handler installed by InstallMessageBoxes builds a plain QMessageBox parented to MessageBoxParent(), which is the active window or else whatever MessageBoxOwner returns. QMessageBox centres itself over that parent when it is shown. When the command-line source is checked at the first idle moment, the main window has been shown but has no geometry from the window manager yet. Centring over a window with no position puts the box in the screen's corner. I don't want to delay the check until the window is placed, because that timing depends on the platform and is fragile. I also don't want to drop the parent, because the box should stay modal to the main window.

Instead I'll subclass QMessageBox and override showEvent. It lets the base class size and centre the box first. Then, if the owner's top-level windowHandle exists and isExposed(), it leaves that placement alone. Otherwise it moves the box to the centre of the owner's screen's availableGeometry. If there is no owner, it uses the box's own screen, and if no screen is found at all it does nothing. Spontaneous show events, such as those from the window system when un-minimising, are ignored so the placement is only decided on the box's own show. Only the construction in the message handler needs to change. A test should show that, with an unexposed owner, the box lands centred on the available area, and that with an exposed owner it still centres over the owner.